The console window's text widgets work in UTF-16, but the interpreter's text is Shift-JIS. The only conversions available today are to and from UTF-8, and there is no way to map a caret or selection position between the two forms. As a result, typed or pasted Japanese text, CR LF line breaks and cursor positions cannot be handled correctly. The Screen needs a faithful UTF-16 view whose positions correspond exactly to Shift-JIS characters.

Right now this header only declares SjisToUtf8 and Utf8ToSjis, both built on iconv's CP932. UTF-8 is fine for the terminal. A Qt widget counts positions in UTF-16 units, though. The text model counts bytes, and treats a lead byte plus the byte after it as one character. If the widget's count and the model's count differ, a caret can land inside a double-byte character or between CR and LF. I want each character under the program's own rule to become exactly one UTF-16 unit. A lead byte and its trail byte are one character. CR LF becomes one '\n'. Every other byte is one character. Anything CP932 cannot map, a lone CR, or a lead byte without a valid trail becomes U+FFFD. With that rule, mapping a position is just counting characters, so I declare SjisCharLength, Utf16Offset and SjisOffset next to SjisToUtf16. Going the other way, Utf16ToSjis turns what CP932 lacks, and lone surrogates, into "?", and leaves '\n' as it is.

I am not converting through UTF-8 and counting code points. CP932 can map a pair of bytes to something other than one BMP unit, which would break the one-to-one count, so the implementation has to check the result length and fall back to U+FFFD. A test should cover several inputs: a trailing lead byte, a lone CR, CR LF, an unmappable pair, and offsets that point into the middle of a character or past the end. The console code that handles typing, Backspace and Delete and the Qt front end still need to use these functions.